The scorekeeper's game watch rebuilds where every token stands and who throws next by replaying engine events, alongside a copy of the players and rules handed over at "Start". That copy can drift from the real game. Chances and history should instead come from the game itself, read directly.

Today Scorekeeper::gameStarting takes the game as an argument and copies names, colours, computer flags and the twoDice, exactFinish and soundOn rules into a GameWatch::Setup. The watch then follows Turn, Throw and Win events to keep its own position, through nextTurn and a playAgain flag. That is a second model of the engine's state, and it has to match the engine's rules exactly. I would rather the watch hold a const reference to the game and read the position from it whenever the dice are enabled. The only thing it still needs from outside is which players the computer plays, and only the scorekeeper knows that through playedByComputer.

So Scorekeeper takes the game in its constructor, keeps it as `engine`, and passes it on to GameWatch. gameStarting then takes no arguments and hands only the computer flags on. The game must outlive both the scorekeeper and the watch, and the constructor comment has to say so. Every caller probably needs updating, and that still needs a look. A test should drive a real Game with scripted dice: start it, throw, declare the winner. It should then check that the record arrives and the chances refresh. It should also check that no chances are worked out after a win.